The settings store writes and reads its file only in CP932. A race name or a folder path with characters that CP932 lacks, such as "Göteborg ✓" or "/home/ø/…", comes back with "?" in it. The store should keep every such text whole, and existing CP932 files should keep working.

Today the file is read with TextCodec::fromCp932. appendLine encodes each new line with toCp932, and Save writes the whole text through WriteTextFileAtomic, which probably writes CP932 as well. Any character without a CP932 form is lost on the way out. I would rather not switch everything to UTF-8: CP932 files already in use should stay CP932 for as long as their text fits. So the file turns UTF-8, marked by the byte-order mark, only once some text has no CP932 form. ReadLines detects the mark and strips it. The header gets a utf8_ member that records which encoding the file is in, and setFileName resets it.

Save picks the encoding from the whole text using fitsCp932 and writes the bytes itself. appendLine cannot append a UTF-8 line to a CP932 file, so in that case it marks the store changed and rewrites it through Save. One edge case is an empty file that is already UTF-8, which needs the mark before its first bytes. The tests should pin down three things: the mark appears after a CP932-less key is added, that key comes back whole, and an earlier Japanese value survives the switch.